Loading a mesh through the generic resource cache returns a raw pointer that every caller has to wrap by hand. The per-frame colour and environment-mapping effects also live on the mesh asset itself. Callers want loading to hand back owned meshes directly, and they want those scene effects kept apart from the asset type.

Right now the fuzzer loads a mesh through ResourceCache<Mesh>::load(path) and adopts the raw pointer with mesh.reset. It then calls mesh->applyRadialColor and mesh->updateEnvTexCoords as member functions, which is why it pulls in assets/mesh.h, assets/resource_cache.h and scene/math.h. The loading side is moving to loadMesh, which returns a std::unique_ptr<Mesh>, and the two effects become free functions in scene/mesh_effects.h that take the mesh by reference. The fuzzer needs to follow that: assign the result of loadMesh, and call applyRadialColor(*mesh, …) and updateEnvTexCoords(*mesh, camera).

I'm assuming the new headers still bring in Mesh and Matrix4 through their own includes, since the fuzzer drops scene/math.h. That needs a check when building. The std::string catch stays as it is, so loadMesh probably has to keep throwing strings on malformed input, and I should check that too. The benchmarks and the GL test have to move to the same calls. The fuzzer itself should keep exercising the same path: load, both effects, then buildDrawArrays.